The Form33 spare-device card reaches into the shell's Form8 screen to read the brand list and uses shell's OpenMainDb. This ties a ledger screen to another window's controls. It should get brands and the main database from program-wide values instead, so it can load without Form8.

Right now Form33::Form_Load opens Data1 through shell::OpenMainDb. It then fills Combo3 by walking app().Screen<shell::Form8>().Combo2 item by item. So the card depends on Form8 existing and having its combos filled, and a hidden screen is acting as a data cache. The other screens, intake's Form1 and record's Form7, are moving to program::Values(app()) and program::OpenMainDb. This card should follow the same path and stay consistent with them. I could leave the shell include and keep copying the combo, but that keeps the Form8 coupling this work is meant to remove.

I'll switch the includes to program/MainDatabase.h and program/ProgramValues.h. I'll call program::OpenMainDb inside the same DbError catch. I'll fill Combo3 through the brands list's CopyTo, keeping the leading empty item added first. Combo2 is still cleared and left empty, and Timer2 is still enabled. A test should check that Combo3 gets an empty entry followed by every brand in order, with no Form8 created. It should also check that a failed open still lets the card load.